The gallery preview images saved for each page ("pageN-locked.png" and its unlocked counterpart) should show the plain page, with nothing marked as the chosen item. A newly added per-view index on the gallery view would otherwise default to the first item, making the previews wrong.

drawPreviews builds a GalleryView named fresh for each of the kGalleryPages pages, stopping early once a save fails, using brace initialisation. It passes two kMouseAway values, the page number, the first-clip flags, the entries, items and itemCount. It then copies that into open, points open.unlockFlags at the all-ones unlocked buffer, and saves both renders. GalleryView is gaining a trailing integer member, probably an item index. Because the initialiser here is positional, any member it does not mention is value-initialised to 0. Zero is probably a valid item index, so every preview would quietly show item 0 as active.

I prefer to pass -1 explicitly at the end of the initialiser rather than rely on a default member initialiser. That keeps this call site obvious, and the new field is copied into open as well. -1 as the "none" value is my assumption, so I still need to check how the renderer treats a negative index. Other places that build a GalleryView by position probably need the same review. A test should confirm the locked and unlocked previews render no item in the new active state.